The kernel benchmarks report bytes per second and a ratio against a plain copy, but the byte count is wrong when a gate acts on a low qubit. A Z on qubit 0 is credited with moving half the state, yet the hardware moves every 64-byte cache line, since each line holds amplitudes with both values of that bit. Low-qubit runs therefore look slower relative to copy than they really are, and the numbers cannot be compared across targets. The count should reflect the cache lines the kernel actually reads and writes, for every target and control placement.

Today each `KernelSpec` carries a fixed `touched` fraction and a `qubits_used` count. In `bench_kernel` the byte count is `full` times `touched`, halved for read-only or write-only kernels. That fraction is right only when every qubit the kernel uses sits at or above the cache-line width. Memory moves in 64-byte lines, and the real and imaginary parts live in separate arrays of `T`. A line therefore spans 16 floats (4 qubit bits) or 8 doubles (3 bits). When a qubit falls inside that range, amplitudes with both values of its bit share a line, so a kernel that touches only one of them still pulls in the whole line. Z on qubit 0 moves all of the state, not half.

A per-qubit correction to the constant will not work, because the answer depends on which qubits are low and how the kernel's condition combines them. Take CZ with its target below the line width and its control above. It moves half the lines, not the quarter the constant gives and not the whole state either. So I want each spec to state which amplitudes it touches, as a predicate over the bits at the target and the two further qubits. The fraction then follows from the qubit positions at benchmark time.

`touched_fraction` enumerates the eight settings of the three bits. Bits of qubits at or above the line width choose a group of lines. Only combinations where every in-line qubit's bit is zero count as distinct groups. Within a group, it ORs the predicate over every setting of the in-line bits and counts the group as touched if any setting is. The result is touched groups over groups. When all three qubits are high this reduces to the predicate's own fraction. The existing constants (1, 0.5, 0.25) should come back exactly, which is a good consistency check.

The predicates need care. The phase gates and Z touch only t set. CX and the controlled 1q matrix touch a set, CZ needs both t and a, and CCX and the multi-controlled 1q matrix need a and b. The multi-controlled 2q matrix is conditioned on b alone. Swap touches only t differing from a. `zero_probability` reads t clear, and the rest touch everything. One-qubit kernels simply ignore a and b, so whatever positions are passed for them do not matter. If two of the three positions coincide, the enumeration treats them as independent bits. I should check that the benchmark never registers such cases, or accept that the estimate is approximate there. The line width comes from `std::is_same_v<T, float>`, so `<type_traits>` is needed. `std::function` needs `<functional>`, which I should confirm is already included. Dropping `qubits_used` means I must check that nothing else in the file reads it. The header comment should also say the bytes are the bytes of the touched cache lines.

Adding a fifth field to pick the line width per type was an option. But the line size is fixed at 64 bytes here, and deriving it from `T` keeps the specs free of layout details. The read-only and write-only halving stays as it is and applies to the new fraction.

A test of `touched_fraction` should pin down a few things. With all qubits above the line width it must reproduce the old constants for every kernel. Z at qubit 0 must give 1. CZ with one low and one high qubit must give 0.5, and CCX with one low control must give 0.5 as well. The float and double thresholds must also differ at qubit 3, where doubles treat it as high and floats as in-line.